The catalog's version reader and the helper that opens a file only inside a folder report their results through loose conventions. One returns an int meant as yes/no, a tri-state is kept as 0/1/-1 with its meaning only in a comment, and success of the open has to be inferred by comparing the handle against INVALID_HANDLE_VALUE. I want these results to be explicit and self-describing, so callers can't misread them. Behaviour must stay exactly the same.

Today ReadVersion returns int, and callers treat 0 as "not found". The catalog file remembers whether its folder's final path has been resolved in folderFinalRead, an int where 0 means not yet read, 1 means read and -1 means unreadable. OpenFileInside returns a HANDLE, so every caller has to compare it with INVALID_HANDLE_VALUE to learn whether it succeeded. None of this is wrong, but the meanings sit in comments and in magic numbers, and a reader can easily confuse -1 with a true value. The version reader also stores GetFileVersionText's result in an int, even though it is a plain yes or no.

My plan is to make ReadVersion return bool and turn folderFinalRead into a scoped enum with NotRead, Read and Unreadable. LocateCatalogFile resets it to NotRead. OpenFileInside becomes a bool-returning call that passes the handle out through a pointer. On failure it still leaves INVALID_HANDLE_VALUE in *file, because the installer keeps testing sourceFile against that value after the call. A plain bool for folderFinalRead isn't enough, since the "not yet tried" state matters for the lazy resolution, which is why I want an enum rather than two flags.

Because the function-pointer signature changes, the fake ReadVersion in the tests has to become bool too. OpenPlugIn and InstallPlugIn need updating to the new OpenFileInside form. Tests should pin down three things. ReadVersion is false when the file is not located, and false when the folder's final path can't be resolved. The final path is resolved only once across calls. A file reached through a link outside the folder still fails with ERROR_INVALID_NAME and an invalid handle.